A DDE client conversation cannot be written in a form's stored description today. Each form has to create it in code and set its service and topic by hand. It should be describable like the other components, with `ddeservice` and `ddetopic` given as properties, so forms can simply look it up by name.

Today DdeClientConv has no kind in the catalogue of stored descriptions. TForm1 has to call create<tk::DdeClientConv> and then assign ddeService and ddeTopic from Unit1::kProgramManager. The header's usage comment shows the same create-then-assign pattern. I want it to follow the way Timer and MediaPlayer are registered: a static registerKind on the class that builds a Kind<DdeClientConv> named "ddeclient" on "component". It takes only two properties, each copying v.raw() into its field. Because the base is "component" and not a control, properties like visible or left should be rejected. The call goes into registerKinds, which also needs the dde header.

Once that exists, TForm1 uses get<> and the form's text gains a ddeclient line. The header comment and the field comment need updating too. The test should check that a quoted topic with a space ("program groups") comes through intact. It should also check that nothing links at load, so linked() is false, and that "ddeclient has no property visible" is reported.